The Task Properties dialog has no way to see or set a task's reminder. A task can carry a reminder time, but the dialog neither shows it nor lets the user change it, so reminders can only be set some other way, and the dialog quietly leaves them as they are.

The dialog should show whether the task has a reminder and when. It should let the user turn the reminder on or off, pick its date and time, or set it quickly to the task's end or to one day before the end. Turning it off should clear the reminder. The task should keep the reminder when OK is pressed.

Today the dialog's fixed client area is 331 by 349. Its controls run from the name field down through start, end and the description memo. Cancel and OK sit at y 320. LoadTask fills start_ and end_, two DateTimePickerPair members, from the task's StartDate and EndDate. ApplyToTask writes name, description, start and end back. The task's Reminder value is never read or written here, so that is the gap. The tests pin the window size, every control's geometry inside the client rect, the label and button texts, and the exact Tab order ending Memo1, Button1, Button2, edtName.

The reminder needs a check box, a date picker and a time picker, plus two quick buttons, "At the end" and "A day before". I could wire these up inline in TfrmTask, but the start and end pairs already live in a helper. So I'm adding a ReminderPicker member that owns the five widgets. It is placed with Place(64, 320) and loaded with Show(reminder, endDate), and it returns Value(). The quick buttons must follow the end as the dialog currently shows it, not the stored EndDate. For that I hand the helper a callback, [this] { return end_.Value(); }. Capturing end_ at construction is only safe because end_ is declared before reminder_, and the initializer list follows that order. I'll keep the member declared after end_.

The reminder row takes the old button row at y 320. Cancel and OK move down to y 376, and kClientHeight grows from 349 to 405. The test's size check becomes 331 by 405. The geometry test gains cbRemind, btnRemindAtEnd, btnRemindDayBefore, dtRemind and tmRemind, so each must fit inside the dialog. The new button captions join the text table. The fixture's Control lookup must know the new names. The test now needs QCheckBox, and so do the source as an include and the header as a forward declaration.

Tab order in SetTabOrder runs Memo1, cbRemind, btnRemindAtEnd, btnRemindDayBefore, dtRemind, tmRemind, then Cancel and OK. With no reminder the pickers are disabled, so Tab skips them. The focus-walk test therefore expects Memo1, cbRemind, the two quick buttons, then Button1, Button2 and back to edtName. I need to confirm that the helper really disables both pickers when unchecked.

Edge cases come next. A task with Reminder 0.0 shows the box unchecked and the pickers greyed, but the pickers show the task's end. That way checking the box starts from a sensible time. Pressing OK stores 0.0 again. A stored reminder shows checked with its date and time. The user can edit it, and seconds set on the time picker must survive, so 9:45:10 stays 9:45:10. Unchecking an existing reminder clears it to 0.0. Each quick button checks the box and enables the pickers, even when the box was unchecked first. It uses the end on screen, so after moving the end to 1 June 12:00, "A day before" gives 31 May 12:00. ApplyToTask assigns task->Reminder directly. The value should probably need no folder marking, unlike the dates, but that is worth checking.

The tests should cover the missing reminder staying missing, with the greyed pickers showing 2024-05-20 17:00. They should cover a chosen reminder round-tripping with its seconds, and unchecking clearing it. A data-driven case should cover at-end and day-before against both the loaded end and a changed end. Alongside these go the updated size, geometry, caption and Tab order checks.